The panel can read only one request at a time: whatever is in the request fields, sent by hand or repeated by the poll timer. Users who need to keep an eye on several register or coil blocks must keep retyping the fields. They want a watch list. A read request in the fields (functions 01 to 04) should be addable to it, and each block should then be read at its own interval over the same connection. Its transactions should appear in the log and the session statistics, with a choice to hide the good ones while faults always show. Manual Send must still get through while a watched read is in flight. The request fields, link settings and watch list should also be savable to a workspace file and reopenable, including from the command line.

Right now frmMain owns a session, one requester of its own and a Poller. The Poller's busy check is simply session_->AwaitingResponse(). A watch list would be a second client of the same session, so it needs its own runner object. I'll hold it as watch_, declared after the session so it is destroyed first. It also needs its own event handler, OnWatchEvent, and a watchRequest_ frame that keeps the request until its outcome arrives, so the pair can be logged the way the panel logs its own. StartEngine calls StartWatch once the requester exists.

If the poller kept its current check, any watched read in flight would block the panel's tick. So the busy check becomes "awaiting a response and the current requester is ours". That way the panel's request simply goes next instead of being skipped.

AddRequestToWatch reuses the request fields. It takes the interval from txtPollInterval, or 1000 ms if that field is empty. It refuses, with a "Not added to watch" log line, a slave of 0, any function other than 01–04, an address that doesn't parse, a quantity over the limit for the function, and a range running past 65535. On success it returns an id, and 0 on failure. HideWatchGoodInLog filters only the good watch transactions out of the log.

SaveWorkspace is all-or-nothing. OpenWorkspace applies only the valid items and logs each one it skips. The command line opens a workspace after Form_Load.

Tests should pin down each refusal case, the function and address of an added block, logging with and without hiding, and faults always being shown.